Charger locks are checked for every charger in every cycle. Each check converts the same local "now" to milliseconds since the epoch, and each conversion costs a time-zone look-up. The cycle asks about one time several times, so it should convert that time only once.

Today the LockStart constructor and secondsUntil each call toMSecsSinceEpoch on the QDateTime they are given. In EvChargerAc, chargingCurrentLocked and updateChargingEnabledLock run for the same `now` within a cycle, and setPower and setMaxChargingCurrent also create locks from it. So one local time gets converted repeatedly. The fix is to have LockStart take `now` in both forms, the QDateTime and its milliseconds. The caller then decides how to get the milliseconds.

Only EvChargerAc calls LockStart, as far as I know. There I add a small const helper that remembers the last `now` and its milliseconds, so a repeated time skips the conversion. Comparing two local QDateTimes of the same kind should need no time-zone look-up. The cache is mutable because chargingCurrentLocked is const.

The backwards-time restart in secondsUntil keeps its meaning. It just compares against the milliseconds passed in.

Separately, projectedEndTime should be built in UTC, for the same reason. That means printing it in local time, and comments should say it is compared as an instant.

A test should pin down three things:
- The lock durations come out the same as before.
- A start later than `now` still restarts the lock.
- A cached value never goes stale when `now` changes.